Above 96 DPI, the main window's bottom bar lands on top of the delay-edit row. The bar holds the TCP and USB link pictures and the status texts. The skin's bands put that row lower and the pictures taller than a plain scale of the template would. The bar should always sit below the delay row and its caption, and the window should grow taller where the bar needs it. At 96 DPI it should stay 676 pixels high.

Today the bar's pictures and texts keep the template's positions under plain DpiScale. SizeStatusPictures only resizes the pictures to their bitmaps. The client height is always DpiScale(676). At 96 DPI that works. In the higher bands the delay row moves down and the pictures get taller, so the bar overlaps the row and can reach past the window's bottom. I'll put the geometry in the layout header beside the other model-layout rules, so the dialog and the tests compute it the same way. StatusRowOf(dpi) gives the pictures' top (8 pixels under the delay row and its caption), the texts' top (DpiScale(7) below that), the taller picture's bottom, and the client height. The client height is the larger of DpiScale(676) and that bottom plus DpiScale(5). StatusBarItemRect gives each bar item's rectangle and an empty rect for any other id.

The dialog moves the two pictures to that rect's origin but keeps the bitmap size it has already set. It places the seven g_StatusTextIds items outright. Whatever sets the window height also has to use clientHeight; that code still needs a look. The tests pin three things. The client height equals clientHeight and is never below DpiScale(676), and it is exactly 676 at 96 DPI. Both pictures (the paint draws them even when hidden) and every visible status text lie inside the client area. None of those overlaps any other visible control, at every band edge.